Cutting a text into tokens with the separator scanner is slower than it needs to be when the text holds quotes. Each search from one token to the next still steps through every quote and separator it meets, one at a time, even though most texts are simple: they have no brackets or escapes and use one kind of quote in the ordinary way. Splitting such texts, short ones especially, should cost little more than finding the separators. Every search must keep returning the same offsets, leaving the same quote state and reporting the same "passed nothing" answer as it does today.

Today SeparatorScanner::FindFrom loads a run of kRunBlocks blocks of stop bits into m_runStops through StopsOfBlock. A block's stops are one mask covering separators, honoured quotes, brackets and the escape, so a block is loaded only once. The search itself still moves from stop bit to stop bit. It enters a quoted stretch, skips to the matching quote, leaves it, and then checks whether the next stop is a separator. A splitter calls FindFrom from 0 and then from one past each separator, so on a quote-heavy text that per-stop walk is most of the cost, repeated for every field.

The walk is needed only because, in general, the meaning of a stop depends on what came before it. For the splitter's course on a common text, that dependence collapses. Say the text has no bracket or escape, at most one quote kind, and every quote outside a quoted stretch really opens one. Then the quotes simply alternate between opening and closing. A prefix parity of the quote bits marks the inside bytes. The separators outside quotes are the separator bits with those inside bytes masked off. Each search is then a find-next-bit in a 64-bit word. The exception is a quote that follows a word byte, such as an apostrophe inside a word. It probably does not open a stretch, and so it breaks the alternation. So I record such "wrong openers" per run and give up on the fast path when there are any.

I keep this narrow instead of applying parity masks to every FindFrom call. An arbitrary start or an arbitrary incoming state would require recomputing parity from a different origin. FindFrom will take the decided path only when nStart equals m_nDecidedNext and the state is kSearchOutsideQuotes, or there is no state pointer. Anything else goes to the byte-by-byte path, which I rename FindByteByByteFrom. The first byte-by-byte search of a text runs DecideAtOnce, limited to texts of up to kRunBlocks blocks. m_nDecidedNext starts at kNotDecidedYet, and npos means the text is not decided or has left the splitter's course. The decided masks are kept in 64-byte words, m_decidedSeparators and m_decidedQuotes. Most fields fit in one word, but a field may cross a word edge.

Several edge cases need care. A text may end inside a quote; the last search must then leave the state at that quote, which m_endQuote records. PassedNothing must still mean that the token held no quote, bracket or escape. On a decided text only quotes can appear, so I test the token's span against m_decidedQuotes. White-space separators are every byte up to the blank, and the decided masks have to agree with how the search tells those apart. Because LoadRun now fills m_runStops before any read, m_runStops no longer needs zero-initialising; I should confirm that nothing reads it first.

Other pieces must change with this. The stop mask has to be split by kind, so the per-block helper returns separators, each quote kind and the rest separately, with All() for the existing combined use. I need a word-byte mask per block covering letters, digits and high-bit bytes, which means an InRangeMask in both the SSE and the portable simd backends. I also need a per-block prefix parity of the quote bits.

Tests should cut texts the way a splitter does, comparing every offset and state against the reference search. They should also check PassedNothing against whether the token holds any looked-at byte. Inputs should put quotes directly after a word byte at block edges, and should repeat the text with 64 filler bytes between the copies, so fields cross word edges and end on them. One concatenated text should run past the 512 bytes whose stops are worked out together, so the byte-by-byte fallback is exercised too.